When a child window's load, activation or resize handler hits a database error it does not report itself, the error escapes into Qt's event dispatch and can take down the application. Any such error should instead be shown to the operator as its error number followed by its description, and the application should keep running.

Right now ChildWindow calls Form_Load from showEvent, Form_Activate from watchActivation (directly when there is no MDI area, from the subWindowActivated slot, and once more if the sub-window is already active), and Form_Resize from resizeEvent. Each call is bare. A db::DbError thrown by a subclass handler therefore unwinds out of an event handler or slot, and Qt does not support exceptions passing through its event loop. I don't want every derived window to wrap its own handlers. So I'll add a small templated helper in an anonymous namespace. It runs a callable, catches db::DbError, and shows it through ShowInfo as the number, a space, then the description. The includes for DbError and Module1 come with it. All five call sites go through this helper, so no db::DbError escapes from any of them.

Only db::DbError is caught. Other exceptions are not something I mean to swallow here. m_loaded is set before the call, so a failed Form_Load is not retried on the next show. Window creation in MDIForm1::openEntryWindow needs the same catch around window->create(), because errors can happen there too.

A test should give a window whose Form_Load throws a DbError and check three things: exactly one message box appears, its text is "number description", and its title is the executable name.